The pending-log upload in `CReport::sendPendingLogs` and the service's `isRepeat` declaration do not match the project's formatter output. The pending-log tests also assume a failed request leaves nothing stored. The code should be formatter-clean, and the tests should expect what a service that stores first and fails afterwards really holds, including a repeated awards call.

`sendPendingLogs` calls `keepForLater`, then drains the tracker's queue through `settleLog` with a send lambda and a drop lambda, and calls `keepForLater` after each success. It does the same for the blackbox event log when a blackbox exists. The awards call goes last, and on failure it warns how many positions and events, plus the awards call, wait. None of that behaviour needs to change. Each `settleLog` call takes two lambdas, and the formatter wants the arguments on a fresh line after the open parenthesis rather than aligned under it. So I only re-wrap those three calls, and the `isRepeat` declaration in the service. Editing by hand in some other style would just be undone on the next format run.

The real change is in the test expectations. The test parameters gain a count of stored awards calls, because the service has no number to tell a repeated awards call apart. `AwardsUnreachable` should expect two awards calls and the other cases one. `EventRefused` should now expect two events held, probably because the service carries out the request before it answers with the refusal. The test still pins down that each position arrives once and that `updateawards` is the last request.